Deleting a file whose page chain is damaged can destroy pages that belong to other structures. The delete frees each page as it walks the chain. A chain that loops frees the same page again and again until the page-count bound stops it. A chain that wanders into another file's pages frees those pages too. By the time the damage is noticed, pages are already gone. Deleting a damaged chain should fail cleanly and free nothing. Callers also need a way to list a chain's sound pages without anything being raised, so repair code can see which pages each file holds.

In both file classes, DeleteFile reads a page, notes its NextPageNo, calls RemovePage on it, and moves on. The only guard is a step counter checked against PageCountBound, which raises RaiseChainBroken once the walk runs too long. Removal happens inside the walk, so when the guard fires every page visited so far has already been freed. A short loop, say page 7 pointing back to 5, frees 5, 6 and 7 repeatedly until the bound is reached. Nothing checks whether a page in the chain belongs to another file. A corrupted NextPageNo that points into a neighbour's chain makes the delete free the neighbour's pages, and the damage spreads from one file to another.

The fix is to walk the whole chain before freeing anything. I collect the pages into a vector and keep a set of pages already met. The walk stops with RaiseChainBroken if it reaches the bound, meets a page for the second time, or reaches a page the caller says is held elsewhere. Only after the walk succeeds does a second loop call RemovePage on each collected page. If the walk throws, the delete frees nothing. In the transacted file, the type check that TVEXPageHold::Get already does with FPageTypeID still rejects a page of the wrong type, also before anything is freed. The direct file goes through ReadPageHeader, which the header documents as raising 20155 for a foreign type.

A file cannot know on its own which pages belong to other structures. So DeleteFile takes an optional `std::set<int32_t>` Others, defaulting to empty, so existing calls keep compiling and name no page as held elsewhere. To fill Others, a caller needs to list the chains of sibling files without an exception on damage. ChainPages does that. It follows the chain while the page number is positive, below the bound and not seen before, and stops quietly at the first read or type failure by catching EVEXException. It returns whatever sound prefix it found. I could have put the loop detection only in ChainPages and had DeleteFile call it first. But DeleteFile has to raise on damage, not stop quietly, so the two walks stay separate.

Edge cases: a page that fails to read partway through now raises before anything is freed, not after freeing the pages before it. FStartPageNo, FFilePages and FFileSize are still reset only after a successful delete. In ChainPages the condition is pageNo > 0, so both -1 and 0 end the walk; DeleteFile still stops only on -1. The step counter is now the size of the vector, so the bound compares the same way as before.

Other code moves with this. The header declarations need the new parameter and the ChainPages declarations. The locks file wrapper should forward Others and expose ChainPages. The code that deletes a table, which probably has several sibling files, still needs a look so it gathers the other files' chains into Others. That work is out of scope here.

Tests should build chains and check the page manager state. One case is a chain with a loop: the delete raises 20300 and every page in it is still allocated. Another is a chain whose NextPageNo points into a second file's pages listed in Others: 20300, and neither file loses a page. A sound chain should be fully freed and leave the file closed. ChainPages on a looping or broken chain should return the sound prefix in order without throwing.